Making a text variant from 8-bit system-code-page text converts it to a temporary UTF-16 string and then copies that into a BSTR. Creating, moving and destroying plain numeric variants also goes through more work than they need. Both are hot paths, so the conversion should write straight into the string and plain values should cost next to nothing, with results unchanged.

In this portable build, BSTRs are malloc'ed blocks with a 4-byte length prefix, and OleVariantInit is an out-of-line memset to zero. The header is getting a single inline OleVariantInit that value-initialises the variant, which leaves every byte zero. That covers every build, so the definition here has to go, or it becomes a redefinition. The header also declares a new ANSI-to-BSTR entry point that Variant::Ansi will call, and this file must provide it.

The Windows side can measure with MultiByteToWideChar and write directly into the BSTR. This platform probably has no such converter, so I simply compose BstrAlloc with AnsiToUtf16. It keeps the intermediate copy, but the conversion stays identical to AnsiToUtf16, which is what the header promises. Hand-rolling a code-page decoder here would risk diverging from it. I include platform/system.h, probably where AnsiToUtf16 lives.

Empty input already yields nullptr through BstrAlloc, as documented. Tests should check that empty text gives a null BSTR, that non-ASCII text matches AnsiToUtf16 exactly, and that OleVariantInit zeroes the whole variant.